The text handlers that PrepareDataSets hangs on a form's text fields are private to TfrmBaseGene. They cannot be reached like the form's other event handlers. The form's string fields should show their labels and texts through the interface code page, for example Traditional Chinese under 950, through handlers bound like any other event.

PrepareDataSets sends each data set's display labels through the code converter and gives text fields FieldGetText and FieldSetText handlers. Those two methods sit in the private section, while every other handler the form binds to an event is published through the class registration, as with KVC_METHOD(tsOption2Show) and the rest. The rule here is that a handler bound to an event is published. Private handlers fall outside the registration, so the binding that PrepareDataSets sets up probably cannot resolve them the way it resolves other handlers. I am moving both declarations to the public section beside PrepareDataSets, with a comment saying why, and adding KVC_METHOD entries for them to TfrmBaseGene's registration. Keeping them private and binding them directly would break the convention the rest of the form follows.

A test should switch the interface to 950 and attach a string field and an integer field to a client data set with simplified labels. After PrepareDataSets, both labels should come back converted. The string field should have OnGetText and OnSetText set, and the integer field should have no OnGetText. The language-path variable needs to move into the fixture so this test can load the converter too.